Several test sources no longer match the project's formatter output. Expected-value tables in the login and reply-colour tests, and in the scripted FTP server's reply script, are packed two or three pairs to a line with hand-aligned columns. One long condition overruns the column limit, and in the session-window test the includes are split into separate groups. The next formatting check or editor save would rewrite these files and bury real edits under layout noise. The files should be brought to the formatter's output, with no test's meaning changed.

The login test compares the message pane against a vector of text/colour pairs covering the conversation from "Login attempt 1 of 3..." through "PWD" and "257". It currently packs two pairs per line with padding so the columns line up. ReplyCodes in EngineColors uses the same layout for its cases table, which is checked against TFTPThread::getColor. The formatter does not keep that padding. Every run would reflow these tables, so they would show up as unrelated churn. The fix is to accept the formatter's layout of one pair per line. Hand-aligning again, or fencing the tables with formatter-off markers, would only bring the same fight back later.

The one-pair-per-line layout is also a better fit for the content. These are ordered scripts. The test indexes lines[4 + i] against rest[i], so the order is the whole assertion. With one entry per line, inserting a command or changing a reply colour later touches exactly one line. I have to be careful that no entry is dropped, duplicated or reordered while reflowing. The sequence must stay exactly USER, PASS, TYPE I, SYST, REST 1, REST 0 and PWD with their replies, including the two "350" green entries. The ReplyCodes edge cases must survive intact: the empty string, "22", "abc", and "   text" with its leading spaces, each with its current colour.

In DroppedControlConnectionResetsAndReconnects, the assignment that scans Trace::instance().debugLines() for "Connection reset by peer last command: NOOP" runs past the column limit. It just needs wrapping after the equals sign. The expression itself stays as it is: the same short-circuit OR and the same comparison against std::string::npos.

The same pass covers the other test sources. The ScriptedFtpServer reply script gets one entry per line, keeping the keys and reply texts in their current order. The session-window test merges its include groups: "support/QtPump.h" moves next to the other support headers, and gtest sorts between chrono and optional. A few statements there are rewrapped, namely the noops lambda, which becomes a single line, and the list of registry names. None of this changes behaviour. I should still check that moving the QtPump include up does not expose an ordering dependency among headers.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: it must build and pass unchanged. For the reflowed tables in particular, I will compare entry counts and order against the packed layout, because a lost or swapped pair in rest would show up as a confusing failure, or could silently shorten what gets checked. After that, running the formatter over the touched files should produce no further edits.